The preset tests for the Halvorax audio unit, the AU host tool, its tests and the component's preset code do not match the project's formatting rules. Many lines run past the column limit, and some short bodies are split where the formatter would keep them on one line. A formatting check or a fresh formatter run would therefore rewrite these files, and that noise would clutter unrelated reviews. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that a formatting check passes on them and later edits show only real changes.

The test file builds preset bundles and opens the unit through StandInRegisterComponent. It checks factory presets, ClassInfo round trips, the TDConfig keys read from the Info.plist, and preset conversion. Functionally it is fine. Its layout is the problem. Many lines were written longer than the formatter allows: the ComponentDescription initializer, the AudioUnitGetProperty and AudioUnitSetProperty calls inside EXPECT_EQ and ASSERT_EQ, the one-line parameter loop in ShippedMapAndFactoryPresets, the permissions call, and the readFile call wrapped in ScopedCF. Others, like the string concatenation in tdConfig, were wrapped by hand at points the formatter would not pick.

The same drift appears across the neighbouring sources. The host has a long substr loop, a long condition on the AudioComponents array, and a long reinterpret_cast of the TandemEntry lookup. In the opposite direction, fourCharText sits on three lines where the formatter keeps a short function on one. The component has a loadConfiguration assignment that fits on one line but is split, and a ParameterMap::read call wrapped differently from the formatter's choice. So the cause is not one file. Code was written without running the formatter, and I want every affected file back in its output, not just this test.

I could hand-wrap only the lines that are obviously too long, but hand-wrapping almost never matches the formatter's choices exactly. The next person who runs it would get a diff again. I could also exclude test files from formatting or raise the column limit, but that only moves the inconsistency somewhere else. Running the project's formatter over these files, with the existing configuration unchanged, is the only approach that yields a stable result.

A few of the resulting layouts look odd but are what the formatter produces, and I keep them rather than tweak them by hand. When the first argument of ASSERT_EQ cannot fit after the open parenthesis, the whole AudioUnitGetProperty call moves to its own line and noErr goes on the next. In the broken-config loop, the braced list of infoPlist calls puts infoPlist("") alone on the first line once the second element no longer fits beside it. The stringOf comparison in ClassInfoThroughThePropertyCalls breaks right after EXPECT_EQ( for the same reason. The string concatenation in tdConfig is repacked so each line is filled as far as the limit allows. None of this touches tokens. The adjacent string literals in the broken-config list still concatenate exactly as before, and every literal's text stays the same.

The main risk in a pure layout change is a hidden semantic edit, so I am careful here. The loop over kNumParameters keeps a single statement body without braces, so the << i on the EXPECT_EQ still belongs to that statement. The indentation of the Root branch comment inside ReadOnlyResourcesUseTheUserFolder stays as it is. No identifier, literal, preset index such as 11, parameter index such as 14, or expected value such as -1 changes.

For verification there is nothing new to assert, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes the ComponentPresets cases, the AuHostPresets tests for listing presets and converting a folder, and the component's preset handling. Separately, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.